Tests reach the temp-folder helper through scattered include paths: a bare "temp_folder.h", "../../platform/temp_folder.h", "../../../platform/temp_folder.h". Its accessor is also lowercase path(), unlike the capitalized names around it such as List() and Path() on StreamCacheFile. The helper should live in a single shared test-support location with one stable include path and consistent naming. That way every test suite finds it the same way.

Right now this dynamic-library test includes "temp_folder.h" by bare name. That only resolves because of an include directory its own target adds. Other suites use relative climbs like "../../platform/temp_folder.h", and audio tests keep their own temp_file.h under tests/audio/support. I am moving the helper to tests/support/temp_folder.h and referring to it from the project root, as the tests already do with "tests/audio/support/local_chain_env.h". A further relative path would break whenever a test moves; the root-based path does not. While the header is touched, I am renaming the accessor path() to Path(), matching List() on the same class and Path() on StreamCacheFile.

In this file, that means changing the include and the single folder.path() call in the FailuresAreSortedIntoNotFoundAndOther cases. Every other caller needs the include edit, and the path() rename wherever it calls path(). The build files probably also need their include directories adjusted, and that still needs a look. Behaviour does not change: the existing expectations still pin down that a directory path yields kLoadErrorOther.